When tags and structure types are read from a project export rather than from a live controller, the JSON and CSV output still print instance IDs and structure handles as numbers. An export has neither, so those numbers mislead. The output also drops the descriptions the export carries. The output should show where the data came from, leave the missing IDs and handles empty, and include the descriptions.

Today WriteJson(out, result) always writes "instanceId" from tag->instanceID and the template's instanceID, and "handle" from att1. WriteCsv takes only the tag and template lists. Neither has any way to know the data did not come from a controller. For an export, the reader probably numbers structure types itself, so those values look like controller IDs but are not. Descriptions are now held on TTagObj and TTemplateObj (with memberDescriptions by position), and no writer outputs them.

I'll describe the source with a small Source struct holding the export's file name, passed as a pointer where null means a controller. I'll add a three-argument WriteJson overload and keep the two-argument form forwarding with nullptr, so existing callers compile unchanged. WriteCsv gets a defaulted pointer for the same reason.

For an export, JSON starts with a "source" object and writes null for instanceId and handle. For templates it keeps the reader's number under "number" and adds descriptions to tags, templates and members. A member without a description entry needs care. CSV leaves the ID cells empty and adds a trailing description column. The CSV implementation and the export reader still need a look.

Tests should pin down three things. Controller output must be byte-identical to today's. Export JSON must carry the nulls and the source first. Export CSV must have empty ID cells, the extra column and CR LF endings.